Several maker-note test files each define their own copy of the same table-driven helper. Each copy has a small case struct and a loop that walks every entry alone in a note and checks the resulting item's name and text. The copies have already drifted: one takes no byte-order argument and always uses Motorola order, while the others take one. Adding a new maker's tests means pasting the helper again. I want one shared helper that every maker's value tests use, with identical behaviour and byte order always chosen by the caller.

Today the Olympus/Epson/Sanyo tests, the Casio tests and the Nikon tests each keep a private `Case` struct and an `ExpectTexts` function in their anonymous namespace. The loop body is the same in every copy. It builds `NoteFile(intel, {c.entry})`, walks it with the maker code, asserts a count of 1, and compares the first item's `Name` and `Info` against the expected UTF-8 strings, tagging every failure with the case label. The only difference is the Nikon copy. It has no `intel` parameter and hardcodes `false`.

The natural home for the helper is the shared test-support header, which already defines `Item`, `Items`, `Find` and the `operator<<` in `varnel::test`. I'll add the struct and the function there as inline definitions, so each test file can pick them up through the `using namespace test` it already has. I'm naming them `NoteCase` and `ExpectNoteTexts` because a generic `Case` in a widely included header could clash with other test code. The header now uses gtest assertions and `std::initializer_list`, so it needs to include `<gtest/gtest.h>` and `<initializer_list>` itself rather than rely on include order.

I'm not keeping a one-argument overload for the Nikon tests. Passing `false` explicitly at those call sites keeps a single signature and makes the byte order visible in each table. Then every local copy goes away and each call switches to the shared name. The case tables stay exactly as they are, so the existing expectations become the test of the refactor. Every `Values` test should still pass unchanged in both byte orders where it loops over `intel`.